On the General setup page, the precision row shows "Single" or "Double". Those words say nothing to someone setting up the camera about what they control, which is whether readings show one or two decimal places. The row should say "1 decimal" and "2 decimals". Existing settings must keep working. A stored "Precision=Double" must still come back as two decimals after this, and what gets written must remain readable by anything that already reads that key. The new labels also need to be translatable like the rest of the page.

Today EGeneralPage uses one table, s_precisionStr, for two jobs. It holds the translatable labels "Single" and "Double" that the row displays. It also supplies the exact string that precisonHandler writes to the "Precision" setting. readConfigPara compares the stored value against the literal "Single": a match gives index 0, and anything else gives 1. EGlobal::setDoublePrecision is then set from that index. Because display and storage share one source, I can't rename what the user sees without also changing what lands in the settings file.

The simplest move is to edit the two strings in s_precisionStr. That would quietly start writing "1 decimal" / "2 decimals" to the settings. An existing file holding "Double" would still work, since anything that isn't "Single" maps to 1. But a newly written "1 decimal" would fail the "Single" comparison and read back as double precision, which is a real regression. So I split the table. s_precisionStr keeps only the translatable labels and becomes "1 decimal" / "2 decimals". A new s_precisionValue holds "Single" and "Double" for storage, and both precisonHandler and readConfigPara read from it. The default and the comparison in readConfigPara then come from the same constant, so they can't drift apart. I'll put a short comment at the table saying the stored words stay fixed whatever the row shows.

On edge cases, the current parsing rule stays as it is. A missing key defaults to "Single" and reads as index 0. Any other value, including a lowercase "single", reads as double. I keep that behaviour rather than tightening it, because the existing hostile-settings rows depend on it. Translations are a separate concern. The new source strings are in the "EGeneralPage" context, so the .qm files for each language probably need new entries, or those languages will show English. I'll check the translation sources, and the multi-language screenshot test, which should also look at the row's other state.

The tests for the page should pin down both sides of the split. In stepCycles_data, the "precision" row's displayed texts become "2 decimals", "1 decimal" and so on. Its stored values stay "Double" / "Single", with the same 1, 0, 1, 0 indices, which proves the file keeps its old words. In hostileSettings_data, the expected shown strings change to the new labels, while the doublePrecision column is unchanged. That covers a fresh start showing "1 decimal" with single precision, a stored "Precision=Double" showing "2 decimals", and the "Precision=single" row still falling through to double precision.